Edits made through the accessibility interface are lost. A screen reader, voice control or an automation tool can set a settings box's text or toggle the "Log file" check box, and the window shows the new value. Saving still writes the old one, because only typing and mouse clicks reach the model. The fix must not treat the window's own refreshes as user edits.

A refused entry is also only reported in the status line, and that report is soon overwritten. The box itself should stay marked, with the reason as its tooltip, until the user edits it.

Decimal-comma users need coverage too: the boxes should show "99,9", and an unchanged save should rewrite the file byte for byte.

Today `addLineEdit` connects `QLineEdit::textEdited` to `Control::setUserText`, and `addCheckBox` connects `QCheckBox::clicked` to `setUserChecked`. Qt emits `textEdited` only when the user edits the text in the widget, not when the text is set programmatically. Text placed by the accessibility bridge arrives without it: `replaceText` on the editable-text interface, or `setText(QAccessible::Value, …)`. The box then shows a value the model never receives. The toggle action on the check box probably does not go through `clicked` either, so the logging flag is likewise never updated. The result is a window that disagrees with what gets saved.

The obvious fix is to listen to `textChanged` and `toggled`, which fire on any change. Those signals also fire when the window itself pushes model values in through `apply`. Every refresh that changes a box would then come back as `setUserText`, which clears a control's error and marks it as user-edited.

One option is `blockSignals` around each update. I would rather not, because it silences every other connection on those widgets. Comparing the old and new text is also not enough, because it cannot tell who made the change. Instead I'll wrap `apply` in `applyBinding`, which sets an `applying_` flag, and have both handlers ignore changes while the flag is set. The constructor's first pass and `applyPending` both go through `applyBinding`, so nothing built or refreshed by the window echoes back.

For the refused entry, the model already records a reason per control through `error()`, and `setUserText` clears it. In `apply` I'll pick the background from `colors::kStatusFailure` whenever `error()` is non-empty and from `backColor()` otherwise. This applies to line edits and buttons. The tooltip is set to `error()`, touched only when it differs. Because `apply` reruns whenever the control changes, the mark disappears as soon as a user edit clears the error.

The tests in this window suite need to cover several things. First, after an accessibility `replaceText` on RVnr, a `setText` on ID and the toggle action on "Log file", saving must write a first line beginning `1,"9600","A",30,5,"not used",1,0`. Second, the echo guard needs its own check. I'll set an error on `txtSetHi[3]`, then call the model's `setText("12")`. The box should show "12" while the error stays "refused"; if the error is cleared, the window's own update leaked back as an edit. Third, typing "abc" into "V02 Set Lo" and pressing "V02 Save" should set the tooltip "Invalid entry in V02 Set Lo: abc" and the base colour to (255, 128, 128). One Backspace should then clear both, restoring a white base.

Finally, the decimal-comma case belongs at window level. A fixture derived from `MainWindowTest` activates the comma C locale from the shared settings samples, and it fails clearly if the test locale is missing from the build. It sets a German `QLocale` and writes the default settings file before setup. The test then checks that the boxes read "99,9" and that opening and saving settings with no changes reproduces `defaultSettingsFile()` exactly, decimal points intact. The model-level save tests get matching checks that the box keeps its error after the status line moves on, and keeps it through another Save until it is edited.